The main window's menus and toolbar already hold items for settings, help, plug-ins, stickers, tray and hot keys, search, printing, export and outside programs. These items stay disabled until the part behind them exists. Right now those parts are empty placeholders kept in the main window's core file, and there is no clean way for a finished part to claim its commands and bring them to life. Each area should get its own home where it can wire up its commands and have them start working with the usual enable/disable rules.

Today the main window puts the commands of unfinished parts into a notBuilt_ set. EnableCommand ANDs the wanted state with "not in notBuilt_", so those items stay grey whatever the state rules say. The helpers other code calls on, such as CreatePluginHost, LoadAppearance, the tray and hot-key loaders and LoadStickers/SaveStickers, are empty bodies at the bottom of a shared source file under a single comment. That mixes unrelated areas and gives a part nowhere to register its menu items. I will group the private declarations by area and name the source file each group belongs to: settings, help, plug-ins, stickers, tray, search, print, export and outside programs. Each area gets a Build…Commands function, and BuildWindow calls all of them after BuildRecordCommands. The empty stubs leave the shared file and move to the per-area files. An area that is not ready yet, such as the outside-programs one, keeps an empty Build function for now.

A part claims a command by objectName through TakeCommand. It looks the name up in notBuilt_. On a match it removes the action, enables it and calls UpdateMenuStates, so that the normal rules set the final state at once rather than leaving it enabled. If nothing matches, it falls back to findChild, so commands that were never blocked are still returned. That fallback can return null, and callers must check for it. A test should check three things. A taken command follows EnableCommand afterwards. An untaken one stays disabled. A name that is unknown gives null.